The offscreen performance benchmark for the sunburst chart reports a static frame, the first cached render (under a name that does not say it is a frame) and hover flicker. It never measures what happens when the user changes the selection, which redraws the cached chart from scratch on the worst-case layout. I want that cost reported as its own figure, and the first-render figure given a clearer name, so regressions in selection responsiveness show up.

Right now the benchmark takes the median of 30 repaints of the worst-case chart as the static frame and the median of repeated hover repaints as flicker. The first render, which fills the cache, is printed as static_cache_render_ms. A selection change also invalidates the cached chart and draws it anew, and that path is not timed at all. The static frames only hit the cache, so they tell us nothing about it. The name static_cache_render_ms is also misleading next to a selection figure. I'll rename the output to first_frame_ms and add selection_change_frame_ms. The header comment that lists the printed figures needs updating too.

To time selection, I'll pick nine different segments spaced 97 apart by index (run times 97), call setSelectedNode for each, and time one repaint after it. Choosing a different node every time should make each repaint a real redraw rather than a no-op. It's probably worth checking that setting the same node again would skip the invalidation. The worst case has far more than 776 segments, so the index stays in range, but that assumption is worth keeping in mind. Afterward I clear the selection with nullptr and repaint once, so the hover flicker measurement starts from the same unselected, cached state as before. Otherwise the selection would leak into the flicker figure. The median keeps the nine samples resistant to outliers.